When opening a patient archive, the progress window's Cancel button goes disabled at the end of each step. This happens, for example, right after a child process finishes. A click between steps is then lost. Cancel should stay as the step left it, and a click made between steps should stop the work at the next report that can be cancelled.

Today every report goes through Report. It refuses a fraction below last_, clamps the value into 0..1 (a NaN moves nothing) and books the elapsed time into buckets_. It then calls Finish(f, cancelable), which updates the window, including the Cancel state. The report that closes a step, such as an ended LoopProgressCallback or UnknownProgressCallback scope, probably arrives as a non-cancellable report. Finish then disables Cancel exactly where the work could still be stopped at the next step.

I'll move the validation and time booking into a private Advance that returns f as stored. Report becomes Advance plus Finish. A new ReportStepEnd override calls Advance, sets the bar and pumps events, but never touches Cancel and never answers "cancel". Treating the step end as cancellable would instead answer cancel while a step is closing. Deferring the click to the next cancellable report avoids that.

The base callback interface needs this virtual, and the step-end paths need to call it; both still need a look. The header comment and declaration change with it. A test should open a loop step with a child, then check that Cancel is enabled after the child ends and between steps. It should also check that a click there cancels the next step.